Every end-to-end test that drives the main window against the virtual device over a real pseudo-terminal builds the same setup by hand. Each one makes a temporary working directory with the sound library, starts the device, builds the system port lister and the window on the production serial port and system clock, picks the device's link in the port box, raises the receive timeout, restores the working directory afterwards, and writes its own main that creates the QApplication. The send-modes tests and the app tests are near-copies of each other. I want this shared so each test file keeps only what is particular to it and the setup lives in one place.

Today SendModesE2E derives straight from the gtest fixture class. In SetUp it checks the temporary directory, makes it current, writes the sound library into CmdConfig, starts vdev, builds the lister over the device directory and /dev/pts, constructs TForm1 with the serial device, lister, clock and recording dialogs, and selects the link in ComPort. It then raises RxTimeOutMs until it is at least 20, clicks BTConnect, asserts PortOpen, sets AddStrCmd to "$0D", and clears the library notice from the dialogs. TearDown destroys the form before putting the old working directory back. AppE2E does almost the same. It also sets the baud rate to 9600 and keeps connecting as a separate Connect() step, which asserts PortOpen and a Lime background on ComPort. The duplication is the problem. A change to how the window is built would have to be made in every copy.

I plan to move all of this into a shared support base, probably called WindowOnDeviceTest in a window_on_device support header. It will expose vdev, dialogs and form as protected members and keep the directory, serial device, clock and lister private. Connect() becomes a base method, since AppE2E needs to connect at different points in its tests while SendModesE2E connects straight away. SendModesE2E's SetUp then shrinks to the base SetUp, Connect() and its own "$0D" suffix, with each call wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside stops the test. The QApplication main moves into a shared WindowTestMain. I would rather have a base class than a free helper. The members have to outlive SetUp, and TearDown has to destroy the form before restoring the working directory. A fixture base handles both naturally.

There are edge cases to settle in the base. The baud rate of 9600 that AppE2E sets has to become common or stay specific to AppE2E, and I need to check that SendModesE2E is not affected either way. The dialogs.messages.clear() that SendModesE2E does after connecting should move into the shared Connect() or stay in SetUp. Otherwise the tests that count messages will see the library notice. I also have to make sure Connect's Lime check holds for the send-modes device, and that the RxTimeOutMs of at least 20 still applies, since each answer has to be one packet that releases one send.

The unit tests over the doubles have the same pattern of duplicated Connected() and Items helpers, and they are being folded into FormFixture in the same spirit. I will keep those changes separate but consistent. No test logic changes here. The existing timing test and AThreeLineFileSentByHand should pass unchanged. Together they pin down that the shared setup still opens the port and applies the same timeout and suffix.